The assertion in the BlendData hierarchy test that checks the later B record carries the "Run Layer" name is hard to read. It reads the stored id in an immediately invoked lambda with an odd `0u +` prefix. It should be a plain, readable check of the same fact.

Today the check builds an expected value by adding `0u` to a lambda that copies two bytes from `hierarchies[0]->bRecords`, at offset 3 * 20 + 0x12, into a `uint16_t`. It then compares that against `fName::Find("Run Layer").Handle()`. The `0u +` is presumably there to widen the 16-bit id so both sides of `EXPECT_EQ` have compatible types. The lambda exists only so the `memcpy` can sit inside the expression. The result works, but the intent (the fourth B record's name id equals the "Run Layer" handle) is buried.

I'll hoist the read into a local `uint16_t run`, filled by the same `memcpy` with the same offset and width. Then I'll assert `EXPECT_EQ(run, fName::Find("Run Layer").Handle())`. Putting the actual value first and dropping `0u +` leaves the comparison to gtest's normal integral handling, which probably compiles without sign-compare warnings since both sides are unsigned. Keeping `memcpy` rather than a pointer cast avoids alignment assumptions about `bRecords`. The behaviour pinned down stays the same, and nothing else needs changing.